The test that checks every playlist line is drawn, number and title, in every script has grown heavy. It hard-codes fifteen titles, many of them long two-part strings, and a fixed count of 15 that must match the array by hand. Each script gets its own line, so adding or dropping a case means editing several places. I want a compact version that keeps the same scripts and mixes, including Arabic beside Latin and Hebrew, and the symbol, emoji and private-use case. It should still check all fifteen visible lines, and it should survive edits to the title list.

Today EveryLineInEveryScriptIsDrawnNumberAndAll declares `titles[15]` and sets each one with `player_.Control("title " + (line + 3) ...)`, so it fills entries 4 through 18. It then waits until `lblplaylist(15)` reads "19 . " plus the last title. For each of the fifteen labels it grabs the screen picture. It expects the picture to be wider than the number prefix alone and to light more than 1.5 times the pixels that the number alone lights. The literal 15 appears in the array size, in both loops and in the wait. The titles are long, often "artist - song" with extra words, and every script gets a line to itself. Greek and Cyrillic are apart, Armenian has its own line, and the emoji line and the private-use line are separate. The last line is plain Latin.

Much of that length does nothing for the check. The assertion only asks whether the label shows more than its number, so one or two words in each script prove the glyphs are drawn just as well as a full song title. The length adds noise and probably adds wrapping or clipping risk in a fixed-width label. That risk has nothing to do with what the test is about. The plain-Latin line "Juno Falk - Distant Gardens" is redundant too. The lines below the custom titles already hold Latin titles from the fixture, and the loop still checks them.

So I'm shrinking the list to eleven short entries. Each entry keeps its script, and some scripts share a line. Greek goes with Cyrillic, and the star, emoji, private-use character and undrawable emoji go on one Latin line. The Arabic mixes stay, only shortened: Arabic alone, Arabic inside Latin, and Arabic with Hebrew. The comment says these are the cases where Noto Sans Arabic needs nearly twice the line height, so they matter most. The Armenian line goes. That drops a script from coverage, so I should confirm that nothing else relies on it before accepting the trade.

To break the coupling, the array takes its size from the initialiser and the setting loop runs over `std::size(titles)` with entry `i + 4`. The wait targets `lblplaylist(11)` with "15 . " plus `titles[10]`. That is the last custom title, and it sits at the same offset the old code used for its fifteenth. The checking loop still covers labels 1 to 15, and a short comment notes that 12 to 15 are Latin. This keeps full coverage of the visible rows without needing fifteen custom titles.

The traces also have to change. The old SCOPED_TRACE printed `number + titles[line - 1]`, which would read past the end for lines 12 to 15. Instead I'll trace the label's own `WindowText`. That is more honest anyway, because it shows what the control really holds. I'll fold the rect into the `ScreenPicture` call, rename `numberSize` to `size`, and inline the `DrawnText` comparison. The threshold stays at `Lit() * 3 / 2`, so the bar a line has to clear stays where it was.

The test should pin down two things. First, every one of the fifteen labels, custom or default, is wider on screen than its number alone. Second, every label lights clearly more than its number does. The wait on the last custom caption must stay, so the check never runs against stale text. If `std::size` needs a header that isn't already included, that still needs a look.